The workbook export tests only work on a machine that has /usr/bin/python3 (or a python3 on PATH) with openpyxl installed. They start a Python script to read back every generated .xlsx file and then dig through the JSON it prints. Without that interpreter and library, every read-back fails. This file also keeps its own copy of a reader that the other window tests already get from shared test support. The tests should check the same things (sheets, values, types, formats, fonts, alignment, widths, merges) without Python. Their names should be in Spanish like the rest of the suite.

Right now this test file embeds a Python program, `kLector`, and runs it through `QProcess`. It picks `/usr/bin/python3` when that exists and plain `python3` otherwise, and waits up to 60000 ms. The program dumps the workbook as JSON: sheet names, the active index, and per cell the value, type, number format, bold, font name and both alignments. It also dumps custom column widths and merged ranges. `leerLibro` and `celda` then walk that JSON with string keys. This means the suite silently depends on openpyxl being on the build machine. It also pays a process launch for every workbook, and every assertion is a chain of `QStringLiteral` lookups into a `QJsonObject`.

The concentrado test already reads workbooks through `lectura::Libro` from `support/Lectura.h`. It uses `hojas()`, `valor(hoja, dirección)`, `fuente(...)` and `ancho(...)`, where `ancho` returns 0.0 for a column left at the sheet default. So the right move is to read through that same helper here and delete the embedded script, the JSON includes and `QProcess`. Keeping a second, Python-based reader would leave two readers to keep consistent, and the Python one is the only one with an outside dependency. The helper probably needs more accessors for what these tests check. That means the sheet names in tab order, the active index, the cell type letter, the number format, bold, vertical and horizontal alignment, and the list of merged ranges. I need to look at `Lectura.h` and add whichever of those are missing, keeping the same (sheet index, address) shape.

The assertions stay the same in meaning, but a few of them change form. In the JSON, an absent horizontal alignment was a JSON null. Through the helper I will treat it as an empty string and assert `isEmpty()`. Columns A and I had no width entry, which was checked with `contains`. With the helper they read as 0.0, matching how the concentrado test already checks default widths. Sheets are now addressed by position, not title. In the sheet-order test, "2009" is third, so its A1 is read from index 2. The single-sheet tests use index 0, and I add an explicit check on `nombres()` so a wrong sheet order fails loudly and is not mistaken for a wrong cell. The merged cell C5 must still read as null, and B5 keeps "Gobernador". The type letters "s" and "n" and the formats "#,##0" and "0.00%" stay as openpyxl reported them, so the helper has to give the same strings.

In the export loop, each of the three files is opened with its own reader. I assert that the only sheet is "Hoja1" and that A1 holds the loop index. The check that no temporary files remain in the folder is unchanged.

The other window tests are moving in the same direction. The results test drops its Python HTML parser and its modal-window helper. The concentrado test drops its local `ProgresoGrabado` and uses `lectura::leerPagina(...).filasDeDatos()`. Here I already use `prueba::ProgresoGrabado`. `Ayudas.h` is now included as `support/Ayudas.h`, so the include paths and build files probably need a look to confirm it lives there.

Finally, I rename the tests to Spanish descriptions, as in the concentrado and comparativo tests, without changing what they exercise. Every behaviour checked before (sheet order, active sheet, name rules, values and formats, widths, merges, invalid addresses, fresh files, unwritable folder, export to Documents) should still be checked, now with no Python on the machine.